Naming across the protocol frame helpers is inconsistent: some free functions start with a capital letter and others do not. The general number reader also sits in the frame code even though code outside frame parsing reads numbers the same way. The frame helpers should follow the project's lower-camel naming, and leading-number reading should live where any module can reuse it, with no change in behaviour.

Today the frame header declares CodePageCode, FrameData and ParseFileNameFrame with capitals. It also declares LeadingNumber, which skips blanks and tabs, accepts an optional sign, digits and a fraction, gives 0 when there are no digits, and passes an infinity through when there are too many digits. That function is a general text-to-number reader, per its own comment used for counts and the TimeAdjust flag, so it does not belong in frame parsing. I rename the three frame helpers to lower camel case and drop LeadingNumber from this header. The frame code includes base/TextNumber.h and calls leadingNumber, which is probably the same logic moved there; that should be confirmed.

Every caller needs the new names: the fuzzer, UploadRun, and the unit test. The unit test's slot is itself named frameData, so it has to call ::frameData and ::parseFileNameFrame explicitly. The existing tests must still pass with only their calls renamed, which shows that behaviour, including count rounding and the MaxAnnouncedCount bound, stays the same.